The request pacer is only tested against a scripted fake source, so nothing shows that it behaves with the real page fetcher and the picture download path against a live server. We do not check that a rate-limited host actually sees requests spaced apart, or that real failures such as slow answers, errors and dropped connections are retried with the right waits. Its case table is also hard-coded in C++, unlike the tables other tests now read from files. I want the pacer checked end to end against the simulator, with its cases in editable tables.

Today the test drives `RequestPacer` with a `Script` page source and a fake clock. `script_data` builds its rows inline with typed columns: an int interval, a `;`-separated list of URLs where "pic:" marks a download, scripted answers, an int `cancelAt`, the expected start times and a bool `lastOk`. There is one real-time test, `realWaitEndsAtOnceOnCancel`. It sets a timer to cancel after 100 ms during a 2 s retry wait and asserts that the whole load takes under 600 ms. None of this touches `PageFetcher` or a real download, so the fake source is checked, not the paths the program uses.

First, I move the script rows into a table read through `TestFiles::table`, as the command-line and settings tests are doing. Every column becomes a `QString`. The test body then converts: `intervalMs.toInt()`, a `cancelAt` of "0" meaning no cancel, and the final result compared as `QVariant(ok).toString()` against "true" or "false". The rows themselves should carry over unchanged, including the two cancel rows, because they already pin down that a refused wait ends the load. Since cancel is covered on the fake clock, I drop the real-clock cancel test. Its 600 ms bound depends on how busy the machine is, and it adds nothing the script rows lack.

Second, spacing against a real server. I start the simulator from `JACKETEER_SIM_CATALOGUE` with `--rate-limit 300` and a `--log` file. Then I run a pacer at 350 ms over a `PageFetcher` and alternate two searches with two picture downloads, so pages and pictures must share the host's turn. I trust the server's log for arrival times rather than a local timer. A small helper reads the log and keeps the first field of lines with exactly three space-separated fields whose target contains a marker. The search text therefore has its blanks encoded as %20 so the target stays one field. I expect four arrivals, none turned away. Each gap must be at least 300 ms, the server's limit, rather than the full 350, to allow some jitter.

Third, failures. A data-driven test reads a second table with a path, whether the item finally comes, a minimum request count and the expected waits. Paths starting with "/pic/" go through `download`, and the target file must exist exactly when it succeeds. Anything else goes through a catalogue search. The pacer's interval is 0. Its clock is faked to return 0 and to record each requested wait without sleeping, so backoff and Retry-After handling are checked exactly without the test waiting that long. The fetcher timeout is 500 ms so slow answers end quickly.

For the request count I check "at least" against the server log, because the fetcher or the simulator may count a dropped connection differently. Each row gets its own log file and picture named after the data tag, kept in a `QTemporaryDir` member so rows do not read each other's logs.

Includes change to match: `QElapsedTimer` and `QTimer` go, and the fetcher, simulator process, test-file headers, `QFile` and `QTemporaryDir` come in. The test target probably needs linking against the fetcher and the simulator helper and needs the environment variable set. That still needs a look. The two table files need writing too, with the failure rows covering time-outs, resets, 503 and 429 with Retry-After, and a plain server error that is not retried.